When the main window is restored after being maximised, it no longer goes back where it was. It is always pulled wholly into the screen's available area and shrunk to fit, even when only its right side hung off the screen and the title bar was reachable. For about a second after a restore, it also fights the user: a move made in that moment can be undone. Restore should give the window back its own place and size. It should move or shrink the window only when the title bar would be off the area or the frame is larger than the area.

Today `changeEvent` treats any restore from maximised or full screen as a cue to call `fitFrameToScreen`. That function clamps the whole frame, title bar included, into `availableGeometry()`. It returns early when the area already contains the frame, so a window that merely hangs over the right edge is moved and resized as well. After a restore, `m_restoreWatch` also stays open and timers fire at `kRestoreWatchMs / 10` and `kRestoreWatchMs / 2`. A spontaneous event inside that window of time re-runs the fit. The result is that a user who drags the window partly off screen straight after restoring sees it snap back.

The cause is that "fits entirely" is too strong a rule. The real need is that the window can still be grabbed and that it is not bigger than the screen. The old code also had nothing to compare against, so it kept guessing from later events. I would rather remember the window's own geometry while it is still in the normal state, at the moment it leaves for maximised, full screen or minimised. Because a window maximised at start-up never reports a move or resize, that state-change moment is the one reliable place to read it. On restore I look at that place once. The frame is changed only when it is too large or when the title bar lies above the area, below it, or wholly beside it. In that case it shrinks only as far as needed and is clamped in. All other frames are left alone. There is no watch and there are no repeated fits, so later user moves are never touched.

The edge cases are a window that hangs over the right edge with its title bar on the area, which should stay put, and a title bar just above the area top, which should come down so the frame's top meets the area top. A frame larger than the area should cover the area exactly. If no normal geometry was ever recorded, nothing should be done. Restores by `setWindowState` and by `showNormal` must behave the same way.

Elsewhere, the header loses `QElapsedTimer`, the watch constant and the old fit declarations and gains the stored rectangle. The frame-placement helpers gain a pure function computing the reachable frame from frame, margins and area. The test file needs `QScreen` and the window-frame header for `windowFrameMargins`.

The test should cover the four cases, each reached both by window state and by show calls, and compare geometry, or frame geometry for the oversize case. It should first require a title bar (top margin above 1). Finally, it should place the window over the right edge immediately after a restore, wait 150 ms, and expect it to stay where it was put.